The engine keeps its error state in one process-wide cell, and the temp-file counter and upload-failure record are global too. Two runs cannot be kept apart, and tests must reset shared state around every case. Each engine session should carry its own error state, so runs stay independent.

Today the error header declares free functions error, failed, setError and resetError over a single hidden cell. The rule is that the first error wins and every later step returns early. The upload reader keeps a global g_failure beside it, and temp_file keeps g_counter. Anything that calls setError writes into process state. The test fixture has to call resetEngine in both SetUp and TearDown to stop one case leaking into the next.

I want the cell to be a small value type, ErrorCell, with the same four operations and the same first-error-wins rule, kept inline. A Session holds one. Code then reaches errors through the session it is handed, as createTempFile and readUploadSheet will, instead of through a global. I am choosing that over keeping the free functions and pointing them at a "current" session, because a hidden pointer would still be shared state.

Every caller of the free functions has to move to session methods. The fixtures then construct a Session, or reset its cell, in place of resetEngine.

Tests should check three things. A second setError leaves the first code in place. failed() is false while the code is 0. resetError clears the cell back to 0.